With EqualDepths on, the host's automation can yank a depth the user is dragging. While the user holds the left depth and the host writes the right one, that write is mirrored into the left depth. The knob jumps away from the user's hand, and when they let go the depths can end somewhere other than where they released. The mirrored writes can also leave one depth's gesture nested inside, or held open by, the other's. The user's drag should win: the held depth stays where the user puts it, the other depth is brought back to match it, and each depth gets one balanced gesture.

Today `mirrorDepth` gets only the other depth's index. Whatever changed one depth, it queues that value into the other, following the changed depth's gesture. It only skips a change when it is the echo of our own mirrored write or when history is being replayed. It cannot tell a user's drag from a host automation write. So a host write to the right depth during a left-knob drag is copied into the left depth, overwriting what the user holds. That mirrored write also follows the right depth's gesture, so the gestures of the two depths end up driving each other.

I will pass `thisIndex` as well as `otherIndex`, and ask the processor whether each depth is held by the user. If the other depth is held and this one is not, the change is foreign. In that case I don't mirror it outward. I queue this depth back to the held depth's current value (`getParameterValue(otherIndex)`), led by the held depth's gesture, and record the echo on `ignoreThis`/`expectedThis` so the reset does not bounce back. In every other case the old path runs: no one holds anything, the user holds this depth, or the user holds both. I chose this over simply dropping the foreign change, because dropping it would leave the depths unequal while EqualDepths is on.

The processor side needs a query, `isHeldByUser`, that reports whether a depth has gestures open. Its gesture count must not include the follower gestures the processor begins and ends itself. Otherwise the mirrored depth would look held by the user, the guard would go the wrong way, and each depth could keep the other's gesture open. So the processor's own begin/end calls have to be marked and skipped by the gesture watch, the destructor included. Both call sites in `parameterChanged` pass their own index first, and the header comment and class documentation should say that only the user leads.

Tests should drag the left depth and inject a host write to the right depth midway. After release, the left depth must equal where the user let go and the right must match it. Each depth must get exactly one begun and one ended gesture. At every step, begun minus ended must be one for both depths, so nothing is nested. An end-to-end editor test should check the same outcome, and check that the drag leaves no gesture open for the next case.